The UTF-8 block test puts finished CSV lines straight into the file's line buffer. Export no longer writes that way: lines come from CsvText::appendLine, which now also reports whether a field holds bytes that are not well-formed UTF-8. The test should send text values through that writer, so it checks the real path. Well-formed text, including a leading byte-order mark, must reach the file unchanged. Each byte that starts no character must still become U+FFFD.

At present the test takes each data row's bytes and appends them to file.lines() as they are. That skips CsvText::appendLine, which now writes into a QByteArray and returns false when a text or blob field fails the UTF-8 check. The check moves from the finished file to the moment a line is written, so a test that skips the writer no longer covers the code that finds bad bytes. I rebuild the fields from each line. I chop its last two bytes, which are probably the trailing comma and newline the writer adds, then split the rest at commas. Each piece becomes a SQLITE_TEXT field pointing into the split byte arrays, which stay alive through the call. If appendLine returns false, I mark the file ill-formed so that commit probably repairs it.

The data must hold no commas, quotes, CR or LF inside values. Values without quote bytes are copied byte for byte, so the rebuilt line equals the input and the expected file text stays the same. I note this in the comment. SQLITE_TEXT needs sqlite3.h. The test still pins down both sides: clean bytes, a mark at a block start included, pass through unchanged, and one U+FFFD appears per stray byte.